The signal marks on ECG strips look wrong across devices. Ticks and triangles are sized by a screen-versus-printer switch and a fixed cap, so they stay tiny on high-resolution printouts rather than scaling with the strip. The rate labels ("Compressions …/min", "QRS rate …/min") crowd the top margin. I want the marks to scale with the strip, and each rate shown under the grid beside the elapsed times, only where it fits.

Today DrawMarks takes isPrinting and derives a unit of 3 for printers and 1 for screens. The tick is (H)/6 clamped between 2 and 8·unit, and the pen widths use the same unit. That guess at pixel density is fragile, because a print context's resolution is not just "three times" a screen's. I'll drop the flag and size everything from the strip's grid height: tick = max(3, H/20), compression pen max(2, H/100), QRS pen 1. That works on any context. The callers in the printout, the trace window and the test helper all lose the boolean argument. The header comment changes to match.

The rates currently sit right-aligned in the top margin. They belong under the grid, like the elapsed times. The compression rate goes after the start time and the QRS rate after the middle time. Each is drawn only if it ends before the next time label, less a gap measured from the font. On a narrow strip a rate is simply omitted. The test should check this at both widths: no orange text under the grid at the 300-pixel width, and some at 700 pixels.